Several source files each define their own copy of ASCII case-folding helpers: case-insensitive comparison, lowercasing, and loops that write until all bytes are done. The copies drift in names and details. One shared, consistent implementation is wanted so that fixes and behaviour stay in one place.

In this file, `Fetched::header` looks up a header name case-insensitively through a private `equal_ignoring_ascii_case`. That helper folds only 'A'–'Z' and compares with `std::ranges::equal`, which also checks lengths. The folder index and folder paths files each carry their own near-identical version, and another file has `equals_ascii_case_insensitive`. Now that `base/ascii.hpp` supplies `ascii_iequals`, I drop the local helper and call the shared one instead. The semantics should be the same: ASCII letters fold, every other byte must match exactly, and strings of different lengths never compare equal.

I also need to confirm the header's namespace is visible here, since `ascii_iequals` is called unqualified. The declaration that used to sit in the folder index header goes away, so any caller that relied on it must include the base header. A test should pin down that "Content-Type" matches "content-type", that a prefix does not match, and that non-ASCII bytes are compared exactly.